Typing in the emulator window only works as if the host keyboard were a US layout. Today each physical key is forwarded to the emulated PC by its position, so someone on a German, French or other layout gets the wrong characters, and characters that need AltGr or dead keys can't be typed at all. I want typed text to come out as my own layout prints it, including third-level and composed characters. Shortcuts like Alt+letter or Ctrl+letter should follow the letter printed on the key, and held keys should still repeat properly.

Right now `WindowHost::handle` takes each `SDL_KEYDOWN`/`SDL_KEYUP`, maps the SDL scancode through `pc_scan_code`, and calls `m.keyboard.press` or `m.keyboard.release` directly. It ignores `e.key.repeat` because the keyboard model repeats held keys on its own. Scancodes are physical positions, so the guest always sees a US keyboard, whatever layout the user has. The host's layout knowledge, including AltGr levels and dead-key composition, is thrown away. SDL only gives us that knowledge through text input events and the keysym's `sym`.

So I want a keymap object, `KeyMap keymap_`, in its own header. Raw key events and `SDL_TEXTINPUT` text both go to it, and it decides what reaches `m.keyboard`. I call `SDL_StartTextInput()` in `open` so text events arrive. Key-downs pass the PC code, the printed character, and whether Alt or Ctrl is held. That last flag lets Alt+letter and Ctrl+letter follow the letter printed on the key, since those combinations produce no text. `printed_character` returns 0 for scancode-masked syms and control characters below 0x20, because only printable keys carry their Unicode character in `sym`. `alt_or_ctrl` excludes the case where `KMOD_MODE` is set: AltGr on third-level layouts should type characters, not act as a shortcut. I also drop `SDLK_MODE` key events outright, since AltGr has no PC key of its own.

An easier route would be to keep forwarding scancodes and let the guest pick a layout. That needs the user to configure the guest and still breaks dead keys and AltGr. Going through the host's text input means the layout only has to be right in one place.

Repeat needs care. Key repeats are still dropped, but text input repeats because the layout generates it. The keymap has to avoid double-typing, so it probably must track which key-downs are followed by text and not also send their scancode. That belongs in the keymap source, which still needs a look. Tests should pin down several things:
- a character typed via text comes out once;
- Ctrl/Alt with a letter uses the printed letter;
- AltGr characters arrive as text;
- key-up releases whatever was pressed;
- non-printable keys such as arrows and F-keys still pass through by scancode.